When `restore` runs against a local (embedded) target folder that does not exist yet, it creates the folder first. If the restore then fails, the empty folder is left behind. This happens when the backup is missing, when it is not a backup, or when the database is already there. A failed restore should leave the disk as it found it. That way a retry or a different target starts clean, and users are not left guessing whether a half-restore happened.

Today `restore` handles an embedded target (one with no server) by calling `QDir().mkpath(target->dir)`. It then refuses if any job's destination already exists, runs gbak for each job, and finally moves the restored files into place. On the gbak-failure path and the move-failure path it already cleans up the database files through `dropMade()` and by removing earlier destinations. The directory it may have just created is never removed, so a failed run still leaves an empty `db` folder.

I'll check whether the folder exists before the `mkpath` call, and only for embedded targets, because on a server the path is not ours to touch. I'll then remove the folder on each failure return that comes after the `mkpath`. I'm using `rmdir` rather than a recursive removal on purpose. `rmdir` only succeeds on an empty directory, so it can never delete something that was already there. On the failure paths it has to run after `dropMade()` and the per-file removals, or the folder won't be empty yet. If the folder existed beforehand, nothing changes.

The tests should pin this down. Restoring from a missing file, and from a file of junk bytes, should both exit with code 1 and report "Geri yüklenemedi". They should also leave no `db` directory behind at all.